The test double that answers file dialogs throws away the FileChoice that OpenFile and SaveFile receive. Its offer callback only learns whether the dialog opens or saves. Tests therefore cannot offer paths fitting the kind of file being asked for. The callback should be able to see that choice.

Right now RoadAnswers::OpenFile and SaveFile take a FileChoice, leave it unnamed, and call ChooseFile with only the save flag. ChooseFile then calls offer_(save) and picks one of the offered names, or a cancel, with the cancel weighted like any one name. The Offer callback therefore can't tell one open dialog from another. A test can't hand back a plausible file for the particular question asked, which is the gap I'm closing.

The simplest fix is to pass the choice straight through. I'll widen Offer to take the save flag plus a const FileChoice&, give ChooseFile the same parameter, and have OpenFile and SaveFile forward it. A stored "last choice" member would be messier and more fragile than an argument. I'm keeping the save flag even though it's redundant with which entry point was called, because offers already key on it. Every place that builds an Offer lambda probably needs the new parameter added, so those need a look. A test should pin down that the offer callback receives the same choice that was passed to OpenFile or SaveFile.